Two test files each build a random wandering GPS track with their own copy of the same generator loop. Only the seed, starting coordinates and step probabilities and sizes differ. Keeping these copies in sync is error-prone. The tests should share one track generator and state only what differs, without changing the tracks they produce.

In this test, make_track seeds a std::mt19937 with 11 and starts at lon 13.40, lat 52.50. For each fix it draws a chance. Below 0.6 it takes a tiny step of scale 0.00002. Below 0.995 it takes a 0.0008 step, and otherwise a 0.03 jump. Latitude steps are scaled by 0.6, and timestamps advance by 300000 ms from 1614556800000. The other test's make_track has the identical loop with seed 5, start 8.55/47.37, threshold 0.99 and scales 0.0006/0.01. I'm moving the loop into a shared helper, test_support::random_track, in support/random_track.h. It takes a fix count and a parameter set of seed, start lon, start lat, long-step threshold, medium scale and jump scale.

The fixed parts stay inside the helper. That covers the 0.6 tiny-move cutoff, the 0.00002 scale, the 0.6 latitude factor, the start time and the 300000 ms interval. The helper must draw random numbers in exactly the same order, chance first and then lon and lat steps. Otherwise the tracks shift and any picture or count expectations break. This file also reserved fix_count entries, which is harmless to keep in the helper. Existing tests passing unchanged is the check that the output is identical.